The "Print to File" report window should keep its text area and OK button in the right places, and keep OK in view even with a tall menu bar or a large font. It should also refuse to shrink below what the menu, a few text lines and OK need. Its Save As step should be testable without a real file dialog.

Today the report window places its children itself in a resizeEvent override. It opens QFileDialog directly, using a local DialogFilter helper that turns a "a|b" style filter string into Qt's ";;" form. Because the placement lives in a resize handler, nothing gives the window a minimum size. A big font or tall menu bar can push OK out of view, and the save path cannot be faked in tests. The implementation also pulls in main_window.h, probably for something related that still needs a look.

I am replacing the resize handler with a custom QLayout. It keeps the twip offsets: text 100 twips from the left, 300 narrower and 1300 shorter than the outer window, OK centred with its top 1200 above the bottom. It also reports a minimum size. I prefer this to stretching a box layout because box layouts cannot express those offsets from the outer window. Save As goes through an injected FileDialogs& in ReportWindowParts, so every place that builds these parts must now pass one. Tests should pin the text and OK geometry at a normal size, the minimum size, OK staying visible with a large font, and that saving uses the injected dialogs.